The screenshot tool still builds the player and history dialogs from a loose player name and a separate game history. Those dialogs now expect a single player record holding the name and history together. The tool should build that one record and pass it to both dialogs, so it keeps compiling and the screenshots keep working.

Today the tool reads the name with store.ReadPrevious(0) into a local std::string. It passes that string to Tfrm_Player, builds a GameHistory from SampleHistory(), and hands history, store and name to Tfrm_Hist separately. Tfrm_Hist's constructor now takes Player& and a TSettingsStore&. It binds history_ to player.History and playerName_ to player.Name. So the old call no longer matches, and Tfrm_Player probably takes a Player too. I'll build one Player, with the previous name, default settings and the sample history, and pass that same object to both dialogs.

Lifetime is the edge case. Tfrm_Hist keeps references into the player, so the Player must outlive both dialogs. A local declared before them in main does that. The test to keep is that both PNGs are still written, with the history dialog showing the sample history under the stored name.